The scripted test server can answer at once, stay silent, close, or flood, but it cannot send a reply slowly, a byte at a time. Without that, the client's handling of split replies and of a peer that drips data forever goes untested.

Today `ScriptedServer::run()` can send a block of bytes, go silent, close, or flood. Flood pushes bounded 4096-byte chunks with no line end. None of these models a peer that keeps the connection just alive. An idle timeout that resets on every byte would never fire against such a peer, and only an overall deadline would stop the client. I also want to feed a real reply in single bytes, to check that the client puts partial reads back together. So I am adding a trickle step. It takes the bytes and a delay. With no bytes it sends "x" forever, until the client leaves or the server is stopped.

Between sends I reuse `listen(iFd, step.iMsec)` rather than sleeping. It probably keeps whatever the client writes in the meantime, and it tells me when the client has gone. If it reports the socket closed, I skip the send, and the loop ends on `bOpen`, `m_bStop` or the byte count. Sends use MSG_NOSIGNAL, so a vanished client gives a failed send rather than a signal. A Trickle value in the step enum and a `trickle` factory need to go into the header. Tests should pin down two things. A byte-by-byte reply must still be parsed whole. An endless trickle must make the client give up within its total deadline, and the server loop must then stop.